The chart window offers no way to save what it shows as a picture. Today the only ways out of the app are printing and saving the document itself. Users want a File menu command, Export Chart... with Ctrl+E, that writes the chart at the window's current size to a PNG, SVG or PDF file they name. When other pictures belong with the chart, such as the band analysis plot, they should go along too: as extra pages of a PDF, or as separate files next to a PNG or SVG.

The view header declares menu handlers for the wizards, printing and the mouse, and it has a printer that draws each page through DrawView. It has nothing for exporting. The picture renderer elsewhere already writes PNG, SVG and PDF, but each renderer takes a SmithChrt and calls DrawViewOnWindow or DrawViewUnbuffered itself. That means it can only produce the one chart at one size. I am reshaping the renderer around a list of pages, each with a size and a draw callback (PicturePage from chartpictures.h). RenderPdf then adds one page per picture, each page sized to its picture. PNG and SVG render the first page, and the remaining pages become their own files. I prefer this over a second set of chart-specific renderers because the band plot draws differently from the chart.

In the view I am adding OnFileExportChart, which asks IFileDialogs::GetExportFileName for a name. Unless cancelled, that dialog returns a name whose extension, ignoring case, is .png, .svg or .pdf, so the format can be read from the extension. The view also gets an exportPages vector for the pictures that follow the chart. I am including <vector>, <functional> and <utility> for these. Alongside this go the band commands (OnToggleBandDisplay, OnToggleJunctionLoci, OnBandSetup, OnViewBandPlot) and a paint listener. The listener is called after each paint, once the draw has stored the band evaluation in the document, so the shell's band panel can refresh.

Edge cases: a cancelled dialog returns an empty name, and then nothing should be written. An empty page list must never reach Render, since every format reads pages.front(). For a PDF, a failing setPageLayout or newPage on a later page has to return false rather than draw onto the wrong page. Tests should pin the File menu order with "&Export Chart...\tCtrl+E" after Save As, the new &Band menu between View and Help, and the suffix handling in the dialog.